The "new table" entry in the tables list's context menu, and the matching one in the databases list's menu, are still disabled, so the only ways to create a table are the toolbar button and the main menu. All four should open the same multi-table window, and that window should follow a change of database. The menu test's list of items that act today should also count the tables-list entry.

This file is a test of the object-list menus. It keeps `actingItems`, the items that are expected to do something now: refresh, show/hide, show data, empty table, table options, the users' items and the column items. Everything else is probably checked as disabled until its window exists. Now the main window enables MenuItem39 in the tables list's menu and connects it to the new-table handler. The connections panel's MenuItem223 is wired to the same handler. So MenuItem39 has to join `actingItems`. If it doesn't, the test would wrongly expect it to still be inert. I'm adding it at the front of the list to keep the numbers roughly in order, and the comment gets "new table" added.

MenuItem223 belongs to the connections menu, not the object-list menus, so it doesn't belong in this list. The schema-launcher test covers it instead: it fires the button, MenuItem262, MenuItem39 and MenuItem223. It checks that they share one window whose parent is the main window, that all four are enabled, and that a database change passed through `refreshEditorWindows` updates `lbBanco`. Whether this file's fixture also needs to check that the item really opens the window is still worth a look. For now, marking it as acting is enough.